Loading a puzzle file has two shortcomings. When a file is named on the command line and is missing, unreadable or malformed, the status line either shows the generic "no file" prompt or talks about SudokuTestCase.txt, so the user cannot tell what went wrong with their own file. And only nine plain lines of nine cells are accepted, while puzzle sites and programs commonly export a single 81-cell line or a grid with '|', '---+---+---' separators and '#' comments. I want those layouts read, and errors to name the actual file and point at the file's real line and position. Every file that loads today must keep its meaning.

Today, when `testcaseArgument` is set, `Form_Load` leaves `bestand` empty if the path does not exist. `gevonden` is then false, and `laden` shows the generic invoer prompt, so the user never learns that their path was wrong. When the path exists it does get its filename, but `melding()` takes no argument. Reading errors and the "kan niet gelezen worden" case for a folder therefore say "SudokuTestCase.txt" even though the user named something else. The existing test even pins that wrong name for a folder.

For the naming, I'll have `melding` take the bare file name, defaulting to SudokuTestCase.txt so the look-up path keeps its current text. I'll also add a separate message for a named file that does not exist. In `Form_Load` the missing case returns early: it clears `bestand`, calls `laden(nullptr, false)` so the Start button and state are reset as usual, and then overwrites the status line. A path ending in '/' has an empty filename, so I need a small helper that falls back to the parent's name. That way "b/" reports " b kan niet gelezen worden ", and if nothing usable is left, the whole path is shown. The test should cycle through a good file and then each failing one: missing, a bad character, too many lines, and a folder. It should check the exact status text, and that the board is left as the good file left it.

For layouts, the tempting shortcut is to drop every character that is not a cell, or to squeeze out spaces. That would break existing files, because a space is an empty cell and characters after the ninth on a line are ignored today. So I'll keep the nine-line reading as the base and add narrow extensions. A row may carry '|' exactly at block edges, with an optional leading and trailing bar. A line made only of '-', '+', '|', '=' and spaces sits between bands. '#' lines are comments. The 81-cell form applies only when the first 81 characters are all cells and that line is the only one besides blank and comment lines. Otherwise the first line is row 1, cut to nine, as before.

The edge cases I must keep are the ones that loaded before. A row of nine spaces followed by dashes is still an empty row, because the dashes come after the ninth character. "123456789 # rij 1" plus padding is row 1 alone. Eighty dots and an 'x' is an empty row 1. A BOM, CRLF, spaces as empty cells and a missing final newline must all work in the one-line form too. Text after the 81 cells, like ",solution", is ignored.

Errors must report positions in the file itself, counting comment lines, separator lines and bars. In "# kop / row / separator / ..x|" the bad 'x' is line 4, position 3. Spaced-out cells are refused at the first character that cannot be a cell. A bar inside a block or a lone bar after six cells is refused at that bar. A separator of only "--" is too short and is refused at position 1. "1 ---" is a row with dashes in it, refused at position 3. Two 81-cell lines and a short third line fall back to the nine-line reading, so the error lands on line 3, position 9. The "meer dan 9 regels" limit must count rows, not physical lines, so ten rows interleaved with comments trip it.

Besides the form and the header comment, the parser behind `leesTestcase` needs the real work, and `foutRegel` and `foutPositie` change meaning to file coordinates. I'll also check whether other callers of `melding()` rely on the old fixed name. The tests go in two groups: one for layouts that now load, checked against the expected board and a cell count, and one for refusals, checked by exact line and position.